Building with several source files merged into one translation unit (a unity or jumbo build) probably fails. Several files define a file-local 16×16 icon size constant under the same name inside the `sorvik` namespace. A hidden-files settings key and a test wait timeout have the same problem. Once merged, these identical names clash. The build should work whether or not sources are merged. Nothing in behaviour should change: icons stay 16×16 and timeouts stay the same.

In the program panel, the 16×16 size sits in an anonymous namespace as `kIconSize`. Four places use it: the icon button's `setIconSize`, the `setImage` call in `set_app`, the scaled-size hint in `iconImage` (through `size.scaled(..., Qt::KeepAspectRatio)`), and the `setImage` check in `set_icon_file`. The ASC preview panel, the search panel and the main find panel each declare their own `kIconSize` in the same namespace. An anonymous namespace only keeps a name private to its translation unit. When those files are merged into one unit, the identical names probably become a redefinition. The same holds for the hidden-files key and the test's `kWaitMs`.

I could move one shared icon size into a common header. That would tie panels together that only happen to use the same number today, and each of them may want its own size later. I could also exclude the clashing files from the merged build, but that hides the problem rather than fixing it. Giving each file-local constant a name prefixed with its owner (program, asc, search, find, keys) is the smallest fix. Each file keeps its own value, and nothing moves between files. The values stay exactly as they are. In this file that means 16×16 for the icon, and `kMaxIconSide` and `kMaxIconBytes` keep their current names. Those two are probably unique across the project, but it is worth checking the rest of the sources for other generic names in anonymous namespaces.

Every use in each file has to switch to the new name, or a stale reference will not compile. No behaviour changes, so there is no new logic to test. The useful checks are that the project builds with source merging both on and off, and that the existing panel and key tests still pass. Icon scaling and button sizes should stay the same as before.